The current display level (G.AktuellNiva) is a bare integer: 0 means a meal, 1 a day, and anything else the whole period. Comparisons against magic numbers are easy to misread and easy to get wrong. The level should be a named, type-checked value, so that every switch over it must handle each level explicitly.

In this file, VisaMaltid decides whether it is at meal level by comparing G.AktuellNiva with 0, and FormCreate starts the program at level 0. The chart code does the same thing. It switches on 0 and 1, treats `default` as the period level, and DiagramRubrikText takes a plain int. Nothing in the type says what 0 means, and an out-of-range value silently falls into the period branch. A scoped enum with Maltid, Dag and Dagar fixes this. I prefer it to named int constants because the compiler then rejects stray integers and can warn when a switch misses a case.

Here I replace the two literal zeros with Niva::Maltid. The switches elsewhere lose `default`, so PrisText's kr needs an initial value. DiagramRubrikText needs a return after its switch. The header forward-declares the enum. Any remaining int assignments to AktuellNiva, such as the level selector's handlers, still need a look, since a scoped enum won't convert implicitly. A test should pin each level to its chart title, its price text and its bar data.